The score-to-MIDI export functions, buildScoreMidi and scoreToMidiFile, return a bare int32_t whose meaning comes from a namespace of integer constants such as midiResult::kOk, kConversionFailed and kScoreFileNotWritten. The compiler can't tell a MIDI result from any other integer. Callers can compare one against 0 or pass it anywhere an int is accepted. The tie-summing code in the converter also checks duration results against another set of integer constants. These exports, and the duration checks in this file, should report typed results that callers can't confuse with plain integers. Behaviour must stay the same.

Today convert, buildScoreMidi and scoreToMidiFile all return int32_t. The values are midiResult::kOk and kConversionFailed, and scoreToMidiFile also uses kScoreFileNotWritten when base::writeFileAtomically returns nonzero. Inside the converter, when tieSum_.Add is given a tied note's duration, its result is compared with durationCode::kOk, and any other value throws OverflowError. That constant is why score/ScoreCodes.h is included here. Because everything is an int, a caller can write `buildScoreMidi(...) == 0`, which at least one test does, or mix a MIDI result with a duration code, and nothing complains.

tMidiF04::readMidiFile and readAllTrks still return int32_t too and need MidiResult as well, and cDuration::Add appears to return DurationResult. So the fix is to change these signatures to MidiResult and compare tieSum_.Add against DurationResult::Ok. Once the duration result is typed, the ScoreCodes.h include isn't needed here, so I drop it. This probably depends on the headers already pulled in for MidiResult and cDuration to declare DurationResult; I still need to check that. I keep the enum values one-to-one with the old constants (Ok, ConversionFailed, ScoreFileNotWritten) so each path returns the same outcome as before. The try/catch that maps any std::exception to ConversionFailed stays as it is, and so does the channel/instrument range check (channel below 0 or above 15, instrument above 127).

An option would be to keep int32_t and only rename the constants, but that loses the type checking that is the whole point. Another would be an implicit conversion to int, but that lets `== 0` comparisons keep compiling silently. A scoped enum forces every caller to say what it means. In scoreToMidiFile the intermediate rc from convert becomes a MidiResult, so an early return passes the typed value straight through.

Callers need updating. The header declarations and doc comments need the new type and names. The fuzzer target stores rc, streamed and the readMidiFile code as MidiResult. In the writer-comparison test table, entries hold plain ints and the CLI returns an exit status, so it needs an explicit conversion to an integer code; I'll use a helper like code(...) and exitStatus(...) there. The toFile lambda used `== 0` on buildScoreMidi. It should compare with MidiResult::Ok, and when the build fails it should return the build result rather than 0. cli::runMidi probably needs a look too, to see how it turns a result into an exit status.

The tests should keep what they check now, written against MidiResult. A successful build and stream must both give Ok and produce identical bytes. Channel 16 and instrument 200 must give ConversionFailed and leave the existing file untouched. An overflowing time scale must give ConversionFailed from buildScoreMidi. The fuzzer should still require that both exports agree on success.